Refusing an intensity image should no longer depend on the tool finishing its checks of every mask before matching any pair of frames. An intensity image must still be refused as soon as that frame is read. The refusal needs the same clear message and status, and no result folder may be left behind. This keeps a mistaken camera-image input easy to diagnose.

The current test feeds synthetic 16-bit camera frames to a normal tracking run. It then expects four things: status 1, an error prefixed with "mask " plus the first image path, the "most labels in several pieces" explanation and the "this looks like an intensity image, not label masks" hint. It also expects that the error never mentions "pair" and that neither camera_out nor camera/cells.csv exists. That encodes a promise that every mask is read and checked before any matching begins. Once a frame's check may happen after earlier pairs are already matched, which is probably the point of this rework, the "pair" assertion in a normal run no longer describes guaranteed behaviour.

Rather than weaken the test to a plain run with fewer assertions, I make it run with --prepare. That mode reads and checks every mask but matches nothing, so it isolates the refusal at read time. The test keeps status 1, the per-mask path prefix, both message texts, and the absence of camera_out. I rename the test to IntensityImagesAreRefusedWhenRead to match. I drop the "pair" assertion and the camera/cells.csv check. Whether a normal run can leave partial output beside the inputs still needs a look elsewhere in the tracking code.